The banded picture refuses sizes it is built to hold. It applies one bitmap's pixel limit to the whole picture, so a 1-bit picture of 32000 × 9000 fails even though every band would fit. The limit should instead be the picture's total pixel bytes, adjustable, and by default tied to the machine's memory. Other faults need fixing too. A line drawn from far outside the picture walks billions of steps and overflows. Saving can read colour-table entries past a band's palette. Clipboard blocks and top-down heights can overflow 32-bit fields. The picture also needs a way to take a bitmap straight from the clipboard.

Today MakeBands calls CheckPixelAllocation on the full width and height before it cuts the picture into bands. That check is meant for a single bitmap, so it caps the whole banded picture at one bitmap's pixel count. This defeats the point of banding. Each band made afterwards is a TBitmap of its own and is probably checked on construction anyway. So I drop the whole-picture call and compare height × DIBStride against a picture byte limit held in an atomic. The default is half of physical memory, worked out from sysconf pages and page size, with 2^32 bytes as a fallback if sysconf gives nothing usable. I throw EBitmapSizeError with the sizes and the limit in the message. I need a static getter and setter so tests and callers can tighten the limit. The test expects the message "TBigBitmap::SetupBitmaps:", so I still need to check that SetupBitmaps rewraps what MakeBands throws.

LineTo runs the textbook error-accumulating Bresenham loop in int. Endpoints near the int extremes make abs(x - cx) overflow. Even without overflow, the loop visits every point between the ends, so a line between far-off points costs billions of steps, nearly all outside the picture. I could clip the segment to the rectangle first, but matching Bresenham's exact pixels after clipping is fiddly. Instead I use the closed form. Step k along the longer axis sits at ⌊(2kB + A) / 2A⌋ along the shorter one, where A and B are the two extents. That lets me limit k to the range whose major coordinate lies inside [0, major_size). The loop still excludes k = A, so the end point stays out as before. The product 2kB can exceed 64 bits for extreme extents, so I compute it in __int128. The minor coordinate can still fall outside, so each point is bounds-checked before SetPixel. A zero-length line gives an empty range and never divides by zero.

ColourCount takes only the first band's palette size. A band whose pixels index past its palette, or a later band with more entries, gets misdescribed. I want the count to be the maximum of ColourTableEntries over all bands. Then SaveToStream can loop past bands_[0]'s palette, so entries beyond it must come out as a zero TRGBQuad, which is black, rather than reading out of range.

In LoadFromClipboardFormat, data.Size() + 14 and the pixel offset are cast straight to uint32_t, so a huge block or colour table truncates silently. I compute both in 64 bits. If the file size exceeds 32 bits, or the offset lies past the file, I unlock the data and throw EInvalidGraphic. Separately, in LoadFromStream a biHeight of -2^31 negates to 2^31, which no int height can hold, so I reject anything above INT32_MAX.

Assigning from a TClipboardSource should open the clipboard, take the CF_DIB handle and load it. Any std::exception leaves the picture as it was, and the clipboard is closed in both cases. The header needs the clipboard_source include and a declaration with this contract.

The tests should pin down several things. A 32000 × 9000 1-bit picture should be built as five bands. A lowered byte limit should accept exactly the 100-row size and reject 101 rows. The clipped line should match the step-by-step walk for lines starting inside, outside, degenerate, horizontal and steep. The 8-bit round trip should fill the picture first so that every pixel has a defined index.